Playing or replaying a recording from the camera's SD card fails to open the right file when its name is not valid UTF-8. The name reaches the desktop as decoded text, and that text no longer matches the file on disk. The default player should open exactly the file that was downloaded, whatever bytes its name holds.

Right now CDialogSDVideo hands the desktop interface `location->localPathText`. That value is built from the program folder plus `nameForDisplay(fileName)`, so it is a string meant for showing to people, not for naming the file. `RecordingLocation` already carries `localPath` as the raw bytes on disk. A name like "P\xe9_080000.264" from the camera decodes to different text, so `QUrl::fromLocalFile` then points at a file that does not exist. My plan is to give the desktop interface a new method that takes the path as a `QByteArray`. Its default body just decodes to UTF-8 and forwards to the existing method, so test doubles keep compiling. `QtDesktop` overrides it and builds the URL as "file://" plus the path percent-encoded, keeping "/" unescaped. That way every byte reaches the opener unchanged.

With this in place, the two play handlers pass `localPath`, and `localPathText` can go away along with the line that builds it. A test should register a file URL handler, open a path that has a space and a non-UTF-8 byte, and check that exactly one URL arrives, encoded as "file:///tmp/rec%20ord/P%E9_080000.264".